Dropping files onto the main window is inconsistent. The drag-enter check refuses drops when there is no app, when the window is disabled, or when any URL is not a local file. The actual drop does not repeat those checks, so a drop that was never accepted can still try to open files. The two paths should apply the same rule. The window test also needs a reliable way to exercise dropping without synthesizing a real QDropEvent.

Right now dragEnterEvent does the real filtering. It requires app_ to be set, the window to be enabled, the mime data to have URLs, and every URL to be a local file. Only then does it call acceptProposedAction. dropEvent ignores most of that. It takes the URLs, checks only app_ and emptiness, accepts, and goes on to the one-file-only prompt and the open. A drop that reaches dropEvent by some other route, or while the window has become disabled, therefore skips the local-file and enabled checks.

I'll pull the predicate into a const member taking a QMimeData pointer. It also needs a null check, since the test can pass one directly. Both event handlers will use it. The open step (the multi-file refusal and OpenFile) moves into its own member that takes the URL list. I prefer this to duplicating the loop in dropEvent because the rule then lives in one place. The split also lets the test call both halves directly, instead of sending a synthetic QDropEvent, which probably behaves unreliably without a real drag in progress. The header needs forward declarations of QMimeData and QUrl plus the two public declarations. The test should assert that the predicate accepts local URLs, that one file opens, and that two files give the one-file-only prompt.